The test helper that writes an EEPROM viewer cell only works for cells on the first tab. It always reads the current value from tab 0 using the raw cell index. Tests now need to write cells whose address falls on a later tab, such as a tuning variable's EEPROM address. The helper should handle any cell on any tab.

Today WriteCell takes the editor's starting text from viewer->ValueBox(0, cell). That index is only valid while cell is below ViewerCellsPerTab. A new test writes the cell at StoichVars[0].EeAddr, which can sit on a later tab. There the lookup probably returns nothing, and the helper would dereference null. It also never shows the cell's tab the way a user's click would.

I'll compute the tab as cell / ViewerCellsPerTab and the position within it as cell % ViewerCellsPerTab. If CartellaEE is not already on that tab, I'll switch with ClickTab, so the state matches what a real click produces. ClickTab needs the Typing support header, so I'll include it.

I'll fetch the box with EXPECT_NE rather than an assert, because the helper returns a pointer and a gtest ASSERT can't be used there. If the box is missing, the helper falls back to empty text instead of crashing. The new superseded-read-back test exercises the helper on such a cell.